The receipt file's rules live only in comments: every line ends in CR LF, a token is asked for only after staging, bills are stored inside a transaction, and only the lock holder settles leftovers. Debug builds should fail at once when one is broken, and the lock should be usable outside the receipt-file class.

Today `ReceiptFile::token()` returns `token_`, which starts at 0 until `stage` sets it. A caller that asks too early gets 0. A data file that never stored bills also holds 0 in "pragma user_version", so an early token could wrongly match such a file. I assert `token_ != 0` in the getter and `n.token != 0` in `apply`. I also check that `receiptText` ends with CR LF, and that `storeBills` and `billMonth` run while `db.inTransaction()`, since the token must go in with the bills or not at all.

The lock is a private nested `ReceiptFile::Lock`, so code outside the class cannot name it or ask whether it is held. I make it a namespace-level `ReceiptLock` and forward-declare it in the header. `tryTake` becomes repeatable through a `held_` flag, and I add `held()`. That lets the settling code, which leaves the anonymous namespace and probably moves beside the lock, assert that the caller holds the lock. That move still needs checking. A `notWriting` helper, marked maybe_unused because only asserts use it, treats a data file that fails to open as not being written. Tests should confirm that calling `token()` before `stage` trips the assert in debug builds, and that calling `tryTake` twice still reports the lock as held.